Reading a CelesTrak-style daily file is dominated by per-line work: every line is cut field by field and every number is converted on its own. On large files this is slow. On x86-64 CPUs that have the AVX-512 byte-permute and compress instructions, typical lines should be read far faster. The results must stay identical, bit for bit, to today's reading, including absent values, fill values and the error reported for a bad date. Machines without those instructions keep working as they do now, and tests and the fuzzer need a way to compare both readings.

Today `LineReader::read` walks the buffer one line at a time. For each line, `cut_line` fills `bounds_` with up to `wanted_` field ends, and a line with no comma is checked for blankness. `read_fields` then handles the rest. It parses the date, using `read_iso_date` with its SSE2 fast path or falling back to `parse_date`. It runs `read_number` on each wanted value, builds a `present` mask and pushes a `DailyRecord`. All of this is scalar and goes field by field, so the cost grows with the number of fields on every line.

My plan is a second reader for x86-64 under GCC or Clang. It is compiled with a `target` attribute for avx512f, bw, dq, vbmi, vbmi2 and popcnt, and chosen at run time through `__builtin_cpu_supports`. The rest of the file stays built for the baseline.

The reader works like this:
- It loads 128 bytes from the line start as two 64-byte vectors and finds the first LF.
- It compresses the comma offsets of both halves into a single register, so byte i holds the offset of the comma that ends field i.
- Per-byte tables of the column indices let one permute pull each field right-aligned into a lane: four-byte lanes for the sixteen AP/KP fields, eight-byte lanes for the daily values.
- `maddubs`/`madd` turn the digits into integers, which then convert to doubles together. For a daily value with a point before its last digit, the point is dropped and the value divided by ten, matching the scalar reading.

Any lane holding something else goes back to `read_number` on that field alone. That covers an empty field, a sign, a blank, a second point, too many digits, or a daily value not below 999.9. The date always goes through the same `read_date` logic. Reading 128 bytes from a line start can reach well past a short line's LF, so I still need to confirm that `kSlack` covers that at the buffer's end.

A smaller option is to vectorize only the comma search inside `cut_line`. I don't take it because number conversion is the other half of the per-line cost. Falling back per lane rather than per line also keeps a line with a single odd field mostly on the fast path. Lines the wide reader cannot take go whole to the portable path: those with no LF in 128 bytes, or with fewer commas than `wanted_`. For that I pull the loop body out into `read_line`. I also split `read_date` and `append` out of `read_fields` so both readers share them. `read_iso_date` becomes always-inline so it inlines into the target-attributed function.

The edge cases set the limits:
- The wide path needs `wanted_` at most 64, since the comma register holds 64 offsets.
- No value may sit in column 0, because a field's start is taken from the comma before it.
- Since every wanted field ends in a comma, a trailing CR never lands inside one.
- An empty field gives a length that wraps past the digit limit, so it falls back and reads as absent, as before.
- Comma offsets up to 127 still fit in a byte.

GCC 12 warns of an undefined start value inside some of its own AVX-512 intrinsics. I wrap the include in a diagnostic pragma and use the masked forms with full masks.

Beyond the reader, `LineReader` takes a `wide` flag. The header declares a detail entry that runs the parse with the wide reader allowed or not, plus a query for CPU support. `parse` simply calls that entry with the wide reader allowed.

Tests should run the mixed-lines test over both readers. They need enough lines that go past F10.7_ADJ so the wide path is really exercised. New values should probe its limits:
- eight digits, and nine digits
- seven digits with a point
- leading zeros
- 999.8, just under the fill value
- two decimals, which must fall back

The fuzzer should compare the two readers, matching the outcome, the error message and every record's bits. On a CPU without the instructions both runs go the portable way, which the tests tolerate.